When the command that switches a detector into its loader gets no reply, or a reply that fails its checks or is cut short, the worker handles it like any other command. It may send the switch again blind, or call its fate unknown and carry on sending register frames that a running loader would never answer. What I want is this: after such a switch, the detector's actual mode is found out by asking the loader's status. The switch is repeated only when the firmware is shown to still be running, and only a limited number of times. After that the bracket is closed and the batch reports the switch as dropped. Until the detector's mode is known, only loader frames should go to it.

Today, when `attempt()` reads a reply for a write command, the reply can fall short without being a refusal. In that case it either calls `spoilt()` for commands that are sent only once and got some bytes back, or it goes on to the ordinary retry path. `judgeReply()` counts a bad CRC and falls through to the same error handling. For `Write_command_Goto_programming` this is wrong either way. A lost reply does not mean the frame was lost: the detector may already be in its loader. In that state a resend probably does harm. The register frames that follow also get no answer and would burn through their attempts. Treating the switch as merely spoilt leaves `m_inLoader` false, even though the switch may have worked.

So I give the switch its own ending, `Outcome::Unanswered`, set by a new `unanswered()`. `attempt()` uses it when a write of the switch reads short and no refusal was taken. `judgeReply()` uses it for a switch reply that fails its checks, and logs the data first. It drains the rest of the reply only when bytes actually came. It logs one problem message, which says the switch is not repeated and that the loader's status query will show the mode. In `settleCommandLocked` the new outcome joins Dropped, GaveUp and Spoilt, so whatever the switch might have changed is forgotten, the same as for any write of unknown fate.

The decision itself goes into `followSwitchLocked()`, called at the end of `finishCommand()` after the answer and identification follow-ups. On Unanswered it sets `m_inLoader` true, so only loader frames go out. It then counts the send in `m_switchSends` and puts `Read_command_statusProgramm` at the front of the queue. If that can't be queued, the counter is cleared and the batch records `Unconfirmed` for the switch. When the status query later finishes with a nonzero count, I take the count and reset it. There are three cases. If the query was not accepted, the belief in the loader stands and the query's own failure ends the batch. If `followAnswerLocked` set `m_inLoader` from a nonzero status, the loader is running and the switch worked. If the firmware answered 0, the switch never reached it. The switch then goes again while the count is below `C_Switch_Sends`, which is 3: the first send plus two more. Once that is used up, the batch gets `TBatchFault::Dropped` on the switch and `skipRestOfBracket(true)` closes the bracket.

I prefer this to just raising the retry count or reusing `spoilt()`. The status query is the one frame that both the firmware and a loader answer, so it shows where the detector is without guessing. A plain retry can't tell a lost request from a lost reply. A limited resend after the firmware has answered is safe, because the firmware's answer shows the earlier frame did nothing.

The counter must not leak between batches or switches. An accepted switch resets it in `followAnswerLocked`, and `finishBatchLocked` clears it along with the other per-batch flags. `followSwitchLocked` does nothing on other commands while the counter is 0, so ordinary status queries are unaffected. The header needs the new enum value, the two declarations and the member. On the GUI side, a press against a detector believed in its loader now asks the loader's status first, and that ties in with this change.

The tests should drive the simulator with faults on the switch: silence, a bad CRC, a CRC in swapped order, and a reply truncated to 6 bytes. Each should expect write key, switch, status query, and the detector in its loader with no fault. Losing the request once should give one extra switch. Losing it every time should give three switches, each followed by a status query, then the write disable, a Dropped fault, and no loader. A silent status query should end in GaveUp with the detector still counted as in its loader.